The pause protocol takes the named getlist mutex while its internal flag mutex is held. A worker that begins during a list request also blocks on getlist itself, holding op and abort. The list request and the worker should each wait their turn without ever blocking on a named mutex under the flag mutex.

Today, when beginList finds no worker, it takes getList_ while still holding flagMutex_. This is only harmless if nothing else can keep getlist at that moment. Meanwhile lockAll sets workerHolds_ and then blocks in lock(getList_) while holding op_ and abort_. endList also drops getListPending_ before it lets go of getlist, so a worker woken by that drop can run straight into getlist while the request still has it. I want the rule to be that flagMutex_ is never held across a named mutex. The worker's wait for a list request should be a condition wait, not a block on getlist.

So I add a listHeld_ flag. beginList sets it under flagMutex_, lets the guard go, and then takes getlist. lockAll waits on flagChanged_ until listHeld_ is false before it sets workerHolds_. endList unlocks getlist first, then clears listHeld_ and getListPending_ and notifies. The lent path in lendList keeps working as before. The header comments need to describe the new rule. A test should show that a worker starting during a list request waits and then proceeds once endList runs, and that beginList does not block in that case.